On the desk tracking page, the scroll area is the only thing that takes the keyboard focus, and the arrow keys scroll it. When Tab lands on it, nothing shows where the focus went, so keyboard users lose track. It should show a visible focus ring while it holds keyboard focus, as the buttons elsewhere do.

In DeskTrackingPage::buildView, the page content sits in a frameless QScrollArea. Nothing inside it accepts focus, so it stays a Tab stop and the keys scroll it, but it paints no focus mark at all. The existing focus_ring code draws its ring outside a widget's edge. That works for buttons, but a scroll area that fills the page would push the ring outside the window. The shared focus_ring module is gaining a way to draw the ring just inside a large widget's edge, and it shows only for Tab, Backtab or shortcut focus. I only have to call focus_ring::ringInside(scroll) next to the other scroll setup and include widgets/focus_ring.h. The notices page and the map view get the same call.

One edge case is the overlay staying the right size. The module's InsideRing follows the Resize event. It also sits over all the children and lets the mouse through, so scrolling and clicks still work. A test should check three things: Tab focus on the scroll area shows the inside ring, a mouse click does not, and the ring hides on focus out.